The stipple pass currently scatters shapes without taking their colour from the source image. Each shape should be coloured from the pixel under it. Large images should get their full shape count, and progress should be reported reliably. This should all be testable in isolation.

Right now the header only declares RunStipplePass, and the shape count and progress arithmetic are buried in its body. I want each shape coloured from the source pixel under it, read through the host's RowProc reader. I'm pulling the pure pieces out into declared functions so tests can reach them. ShapeCount returns a 64-bit value because width × height × density can overflow 32 bits on large images. It truncates left to right, and it gives no shapes when minSize is not positive, which avoids division by zero. ProgressPercent is i × 100 / count, truncated.

SampleSourcePixel clamps the position into the image, so shapes near an edge never read out of bounds. The implementation and RunStipplePass probably need updating to match. That includes seeding once before the first shape and reporting every hundredth shape. Tests should pin down the following. ShapeCount must be exact for counts past 32 bits, and it must return zero for a minSize of zero or below. ProgressPercent must truncate. Sampling must clamp at negative coordinates and at width/height.